Opening a project with many instances of the plug-in is slow. Each instance creates its starting loop (80 s of buffer) and zeroes all of that memory before it can continue, so a large project spends a long time clearing gigabytes nobody has used yet. Replacing a session, by restoring state or loading an archive, has a similar problem: freeing the old loops' large buffers makes the host wait. Loading and instancing should stay fast. A loop the musician creates and can record into at once must still be fully ready when it appears.

Today `addLoop` calls `allocateLoopEntry(requiredFrames, result.reason)` with no say in how the buffer is filled, so every loop gets the same treatment. That includes the one `setUpEngine` creates for each new instance. The cost of preparing the memory is paid on the spot, and with many instances it adds up. I will give `addLoop` a `LoopMemory` argument that defaults to `committedNow`, so `addEmptyLoop` and the other existing callers behave as they do now. Only the instance's first loop asks for `committedInBackground`, which maps to `LoopBufferFill::zeroedCommittedLater`; `committedNow` maps to `LoopBufferFill::zeroed`.

I am not making every loop lazy. A loop the user adds may be recorded into right away, and touching uncommitted pages from the audio thread is exactly what I want to avoid. Restore, archive load and rate change will hold the committer while they allocate and fill, so background committing waits until that work is done.

For freeing, I will add a static `releaseInBackground` to the processor. It skips null entries and passes each entry's `audioLeft` and `audioRight` to `PageCommitter::instance().releaseLater`, then clears the vector. The small rest of each entry is still destroyed on the message thread. The restore and archive-replace paths call it with the previous entries after audio has resumed.

Tests should pin down four things. First, a default `addLoop` yields a fully committed, silent buffer. Second, the startup loop reads as silence before and after background committing. Third, `releaseInBackground` leaves the vector empty and tolerates null entries. Fourth, restore and load still produce correct audio while commits are held.